The quit confirmation in the main window's Exit and the Tarvo update prompt go through per-window Qt dialog hooks. Every other message box in the program goes through one shared message-box path. These prompts should go through that same path so they behave consistently and tests can observe them.

Right now frmMain::Exit calls the askYesNo member with App::Title() as the caption. The constructor sets askYesNo to a lambda that wraps QMessageBox::question and returns whether Yes was pressed. Check4Updates uses the same hook, and startProgram is a similar lambda around QProcess::startDetached. These hooks only exist to be swapped out, yet LoadProgram already routes its "already running" notice and the error-box sink through a common MsgBox facility, now backed by installMessageBoxes. Keeping a second, form-specific dialog path means two ways to answer prompts and two things for tests to stub.

So I'll drop askYesNo and call MsgBox with vbYesNo | vbQuestion, comparing the result to vbYes. The caption becomes the fixed "Noorvale" instead of App::Title(). That needs the QtMsgBox.h include. Check4Updates keeps its "Noorvale message" caption. startProgram goes too, and mnuToolsUpdates_Click calls QProcess::startDetached directly. The beep hook stays, because the alert tests still override it. A test should check that answering No keeps the window loaded and answering Yes unloads it.